The main window privately inherits the product run's window interface and implements it itself. That adds a set of run-only methods to the window class: clearLog, setStatusText, setProductRows, the busy-pointer pair and threadPutBusy. The product run also builds its own copy of the shop connection settings from the same fields. We want the window class to stop serving as the run's window. The product run should still write to the same log, status panel and value grid as it does today.

At present btnUpdateProductClick builds a products::ProductRun and passes *this as the window. TfMainProducts therefore defines clearLog, setStatusText (status panel 1), setProductRows (vleProdValue), setBusyPointer and setDefaultPointer (through app::setBusyPointer and app::setDefaultPointer) and threadPutBusy (cycle_->ThreadPutBusy). For the connection it passes url, user, password and oauth1 one by one from edtEComURL, edtUser, edtPassword and chbConKey. Those same four fields already feed shopConnection(). The check routine already uses an adapter, ListCheckWindow, and the order export is moving to one too, so TfMain can drop all of its private interface bases.

I will make a small ProductRunControls adapter over mLogs, statusPanels_.at(1), vleProdValue and cycle_. It takes the log side from PaneRunLog, which probably also covers the busy pointer and event pumping that the removed methods handled. That is why the BusyPointer include is no longer needed here. The busy check moves to cycle_.productRunBusy() behind unattendedRunUnderWay(), so UnattendedCycle needs that accessor. The run's settings take .connection = shopConnection(), which now returns shop::ShopConnection. AppPath becomes an accessor over appPath_, so btnGetProductsClick switches to appPath_.

The adapter is a stack object that lives only for the duration of btnUpdateProductClick, so nothing outlives the click. A test should check three things. A product run writes its status to panel 1 and its rows to vleProdValue. It still refuses to start while the unattended product run is busy. It also reads the connection from the same four fields as before.